When a target process is exiting, its memory goes away before the process itself does. Reads then fail with ESRCH, yet the process still reports as alive. The liveness check should report the process as gone once its memory has vanished, because that state never reverses.

Right now Alive() polls the pid fd for POLLIN (the rest of the check is probably a fallback on start time) and reports the process alive until the kernel says it has exited. Meanwhile the copy loop returns errno on a negative result, retrying only on EINTR, and returns EFAULT when zero bytes come back. During teardown the address space is released first. Copies then fail with ESRCH while the pid fd still isn't readable, so callers get a "live" process whose memory can't be read and may keep retrying.

I'll record the fact when it happens. If a copy fails with ESRCH, I set a member flag, and Alive() returns false straight away when the flag is set. That is sticky and cheap. Reading the exit state again from /proc would be racy. EFAULT and other errors must not set the flag, because they mean a bad page, not a dying process. A test should pin down that ESRCH flips Alive() to false for good, and that an EFAULT leaves it true.